The hostile-server tests are harder to read and maintain than they should be. The table of server behaviours for the opening test is a row of lambdas. The greeting that ought to reach the operator as "Busy:port 1" is written as raw hex, and its comment does not quite match the bytes. Two tests restore the serial device opener only on their last line, so a failure that stops a test early leaves the override in place for later tests. I want the cases written as plain data, readable text where it is text, and the opener always reset. Some over-long comments should also be tightened.

Today each row of kOpenCases carries a FaultServer::Behaviour lambda. One floods, one says a sub-negotiation prefix and then floods, one listens, and one says a greeting and returns. They differ only in what bytes go out and whether the server then keeps the socket quiet. The lambdas hide that sameness, and you have to read code to compare rows. So I want each row to be data: an optional greeting, an optional flood payload, and whether the server listens afterwards. The test body builds a single behaviour from those fields.

The combined behaviour calls Say with the greeting, then Flood if the flood is non-empty, then Listen if the row asks for it. When none of these keep the connection, the lambda returns and the server closes, as the "close after greeting" case needs. The "flood during negotiation" and "accept and silence" rows have empty greetings. Say then sends zero bytes, which should be harmless on a TCP socket, though I want to be sure it does not disturb the timing those cases check. No row both floods and listens. Flood probably runs until the client goes away, so listens after a flood would not matter anyway. The lambda captures the row by reference. That is fine because the table is static and each FaultServer is destroyed at the end of its loop iteration.

The close-after-greeting bytes are currently hex with a comment that paraphrases them, and the paraphrase does not match the bytes exactly. I would rather write the greeting as a string literal, with escapes for the control characters, so the text and the expected "Busy:port 1" sit side by side. That needs a small helper that turns a std::string into Bytes. The literal has to be checked carefully. A hex escape like \x2c must not be followed by another hex digit, and here it is followed by \a, so it ends where I mean it to. \x1b is followed by \r, which is also safe. Nothing in the text contains a NUL, so building it through std::string loses nothing. The negotiation prefix stays in front so the server still agrees to COM-PORT-OPTION first, as the comment above the table says it should. The two flood rows can keep FromHex, since those bytes are not meant as readable text.

The opener reset is the other problem. ReopenAgainstASilentServerIsOneAttemptPerTransaction and LateRepliesAreNeverTakenForTheNextRequest call SetSerialDeviceOpener(nullptr) as their last statement. Any fatal assertion before that line skips the reset, and the substituted opener then stays in force for whatever test runs next, which confuses failures. Moving the reset into a TearDown override on HostileServerTest makes it run whatever happens. The two trailing calls then go away. Other fixtures that set the opener probably need the same look.

While editing, I will shorten the comments on ShortTimeouts and AnswerLate. The AnswerLate comment has to keep its substance: replies arrive 0.9 to 1.5 read time-outs after the kernel took the request in, or are dropped when they would be later. The console waits up to twice the time-out for quiet, so only a send that ends past 1.75 time-outs, which is counted overdue, could slip through.

No behaviour under test changes. The opening test must still report "Protocol error" for both floods, "Connection timed out" for the silent server, and the cleaned "Busy:port 1" for the greeting. Its resident-memory check should hold as before. If the string literal were mis-escaped, the last row would fail on the shown message, so the existing assertion already pins down the conversion.